Running the program with `--list` ignores what the administrator has set and how the catalogue stages a release. A version the administrator pinned still shows as an ordinary update, and the JSON listing cannot say whether a quiet run would offer a row now, what holds it back, or from when it will be offered. There is also no way to see which settings are in force and which file each came from. The listing should show these, and so should a settings report, so that admins and scripts can tell why an update is or is not offered.

The list tests run the program in a child QProcess whose environment the fixture builds itself. It sets LANGUAGE from preferredLanguages, sets LC_ALL and LANG, and works in the temporary folder. Nothing lets a test add variables of its own, so I cannot point the program at a settings file I write. I want a QMap<QString, QString> extraEnvironment member that stays empty by default. The run helper inserts its entries after the language variables, so a test can set XDG_CONFIG_HOME to a folder under the test folder. I prefer that to hard-coding XDG_CONFIG_HOME for every run, because the other tests keep exactly the environment they have now.

The JsonListing test compares the sorted keys of every row against a fixed list, so it breaks as soon as listJson writes the offer fields. listJson now also writes published, critical, quietOffer, heldBy and offeredFrom, and it writes them on every row, null where there is no time. So the expected list gains those five keys in sorted order. The other tests' expectations need no change.

The new test writes Orvala Software/Kestrin.conf under the config folder with DeferDays=3 and a PinnedVersions entry pinning LRD to 3.1, then lists a catalogue named staging.xml. That catalogue has to exist in the test data with three products. SKN is published 2099-01-01 and is not free. LRD offers 3.2.0 over an installed 3.1.0. LSC is critical and published 2020-01-01. I still need to write that file or check that it matches. Dates in 2099 and 2020 keep the outcome independent of when the suite runs.

The plain listing should show the pinned row as "lumora Reader\t3.1.0\t3.2.0\tHeld by your administrator", because a pin changes the status in every run, not only in quiet ones. In JSON I key the rows by productCode and use SCOPED_TRACE, so a failure names the product. LRD is held-by-administrator, heldBy is ["pinned"] and offeredFrom is null, because a pin has no end date. SKN stays update-to-buy, is held by both "rollout" and "deferred", and is offered from 2099-01-04T00:00:00Z. That is its publication date plus the three deferral days, and the test checks published separately to pin that arithmetic. Why the rollout hold applies under the default ring probably depends on the staging data and still needs a look. LSC is a quiet offer with no holds, is offered from its publication time, and has critical true.

The settings report should print each setting as name, value and source, one per line. So I expect "DeferDays\t3\t" followed by the settings path, and "RolloutRing\tnormal\tdefault" for a setting nobody set. In its JSON form, PinnedVersions carries its map as value, the user file as source, and forced false. The settings-file lists now mark each file as the administrator's or the user's, and this file is the user's own, so false is the right answer. The test does not cover a forced setting.

One thing to watch is isolation. The XDG file list now always puts /etc/xdg first, so a Kestrin.conf on the build machine could leak into these runs. The fixture may need to override XDG_CONFIG_DIRS as well, and I should check whether it already does that. The test pins the pin's effect on both listings, the deferral arithmetic, the null offeredFrom, the hold reasons in order, and the source attribution in the report.